The log-capture helper our tests use is more roundabout than it needs to be. It keeps every record in one list and then picks failures or traces back out by looking at each entry's first character. Each record's prefix is chosen by its own separate if-statement. This is part of a wider tidy-up that makes the test code shorter and plainer.

I want the helper simpler while tests see exactly the same results:
- failures as "W|text|severity|file|line" and "M|text"
- traces as ">name" and "<name"
- each kind kept in the order it arrived
- clearing empties everything

Today the sink builds one string per record and pushes it onto a single m_records vector under the mutex. Write records get "W|" plus text, severity, file and line. Messages get "M|", enter gets ">" and exit gets "<", each from its own if. Failures() and Traces() then call Select with a two-character kind set and scan the whole list, keeping non-empty entries whose first character matches. So the prefix is both the display format and the filter key. A record of any other kind would leave an empty string that Select quietly skips.

I'd rather split at capture time: one vector for failures and one for traces, chosen by whether the kind is Enter or Exit. The accessors then just return a copy under the lock, and Clear empties both. The prefix can come from a small table indexed by the LogKind value, with Write alone adding its "|severity|file|line" tail. This only works if the enum is declared in the order Enter, Exit, Write, Message, so I still need to check LogKind's declaration before relying on it. If the order differs, the table has to be reordered to match.

Nothing outside the helper should change, because callers only use Failures(), Traces() and Clear(). The order between a failure and a trace is no longer kept, but neither accessor ever returned them mixed. The order within each list stays the arrival order. Pushes and copies both stay under m_mutex, so capture from several threads behaves as before. A test should pin down:
- the exact format of a Write record, including severity, file and line
- the exact formats of Message, Enter and Exit records
- that traces never show up in Failures() and failures never in Traces()
- that Clear() leaves both lists empty